The file list always draws exactly two columns, name and path. When there is text to preview, the model now offers a third column for the new name, but it never appears in the list. The list should draw every column the model has. It should also lay itself out again when a column comes, goes or moves, so the new-name preview is visible and stays in step with the header.

Today paintEvent loops over a fixed column count of 2 for every visible row. It asks visualRect for each cell, skips cells outside the painted area, and hands the rest to the delegate. The header only triggers updateGeometries and a viewport repaint on sectionResized. So once the model grows a third column, the cells of that column are never painted. Inserting or removing a column doesn't relayout either, and neither does dragging a section to a new position, until something else happens to resize a section. The hard-coded 2 was fine when the list had two fixed columns, but the column count now varies with whether a preview is active.

I'll read the column count from the model once per paint, using columnCount(rootIndex()), and loop up to it. Each cell is still placed by visualRect, so a moved section lands where the header puts it, and the visible order needs no separate handling. I'll factor the existing resize lambda into one relayout callable and also connect it to sectionCountChanged and sectionMoved. That is simpler than listening to the model's column signals, because the header already reacts to those. The focus frame comment should say "every column" rather than "both".

Elsewhere, the accessibility cells need to map visual and model columns and drop stale cells when columns change. The language test should stop assuming two headers. A test should pin down that with a preview active the list has three columns and the new-name header and cell show.